The login window is still a plain dark panel with two outlined click areas where its artwork belongs. It should show the login artwork from img/login.png in the current folder, and the window should take the artwork's shape: pixels that are exactly black become see-through. Translucent parts should be blended over black. If the image is missing or damaged, the user must never get an invisible window, or one whose text boxes or buttons fall into holes. In that case the plain background stays, with no see-through parts. Text in the boxes must stay readable in either case.

Today FrmLogin never tries to draw its artwork. Its paintEvent fills the whole rect with a dark colour, draws a border and outlines the two click areas Image1 and Image2. The comment there says the artwork should take this place once it can be drawn. The user and password boxes get a palette with a white Base and boxTextColour text when the lambda builds them. I want the real picture, with the window cut to its shape, and the plain panel kept only as a fallback.

To draw it I will use the project's own PNG pipeline: a png::WidgetTarget as the drawing surface and a png::LoadPNG that opens img/login.png. It sets the picture box and background picture to that target, with background compositing, alpha and transparency switched on. I set the window background to black first, so translucent pixels blend over black. The shape then comes from the pixels that end up exactly black. I could load the file into a QPixmap and take a heuristic mask instead. But the loader composites alpha over the background itself, and keying on black after that blending is what gives the rule "exactly black is cut away". A heuristic mask would probably cut translucent edges differently. Loader messages go to MessageBox::show, so a damaged file is reported rather than swallowed.

The mask comes from createMaskFromColor on the target's image with qRgb(0,0,0) and MaskOutColor. The bit order needs care. A QBitmap reads black as the set bit. So I give the mono image a colour table where index 1 is black, and the set bits then mean "visible" when I turn it into a QRegion. If the colour table is wrong, the window is inverted: only the black parts show.

The fallback decides whether anything is cut at all. If the target's drawCount is zero, nothing was drawn and the visible region stays empty. Otherwise I check that both text boxes lie wholly inside the visible region and that the centres of Image1 and Image2 are visible. If all of that holds, I set the mask and record m_artworkShown. If not, I clear the mask and set the plain background colour. That covers a missing file, a damaged one and artwork that simply doesn't fit the layout, and none of them can leave a hole under a control or a fully masked window. paintEvent returns early while the artwork shows, because the picture paints it. Otherwise it draws the old panel, now using a shared plainBackground constant.

Other things have to change with it. The header needs forward declarations for png::LoadPNG and png::WidgetTarget, a unique_ptr for the loader, and a destructor defined out of line, defaulted in the .cpp, because LoadPNG is incomplete in the header. I add artworkShown() and picture() accessors for callers and tests. I also move the text colour of the boxes to the end of loading. That way the background and palette work done while loading the artwork probably can't leave the box text in some other colour; Base stays white from the lambda. The screenshot tool should show the login window over a coloured desktop so its shape is visible.

Tests should pin down four cases. With no img/login.png present, artworkShown() is false, there is no mask and the background is the plain colour. With a good image, the mask is set, both boxes and both button centres are visible, and black areas are excluded. A deliberately damaged file must fall back the same way as a missing one. In every case, the text colour in both boxes is boxTextColour.